Several plan test fixtures set up the same headless host by hand. The rapid-clearance test, the lathe program, bore, field program and drill/groove tests each repeat the same work: host folder, turn factory, host application, plan panels, a POSTPROCESSORS copy and the module directory. They also repeat the teardown that undoes it. The copies have already drifted, with different source paths and different teardown order, and every new test of this kind has to copy the block again. The wanted outcome is one shared setup, so each fixture states only what is particular to it.

RapidClearanceTest derives from CleanStateTest. In SetUp it points the host folder at a TempDir, registers the turn factory and connects the host application. It registers HeadlessTurnPanels and keeps the previous panels, copies ISO_Lathe.py3 and ISO_Python.py3 into a POSTPROCESSORS folder, and sets the module directory. TearDown restores the panels, clears the module directory and calls the base. The app, panels and previous members exist only for this, and folder also holds the tool models. The same block sits in the lathe program, bore, field program and drill/groove fixtures. They differ in small ways: some copy from "examples/../POSTPROCESSORS", others from "FixturePath/../../POSTPROCESSORS", and the field test copies only ISO_Lathe.py3.

I'll move this into a PlanHostTest base in its own header. It will own folder, app, panels and previous, and will restore panels and the module directory in its own TearDown. Postprocessor copying becomes a call that takes a list of file names, because the sets differ from test to test. I'm keeping it out of SetUp for that reason. RapidClearanceTest then calls PlanHostTest::SetUp and InstallPostProcessors with both names. Its tool model conversion into folder.Path() stays as it is. The fixture no longer needs its own TearDown, and its examples member stays.

There are edge cases. The drill/groove fixture calls StartPanels rather than registering panels, and it keeps a member named previous that is an fs::path. That name may shadow the base's PlanPanels* previous, so that file needs a look to make sure the base can still restore what it registered. Fixtures that keep a TearDown must call PlanHostTest::TearDown last. The existing tests are the check: they should still find the postprocessors, generate the same programs and leave clean global state for the next test.